VornickContentEditingView's public class definition exposes private plumbing. Examples are the per-category action-handler installers, such as the list-command one, and the internal deleteFragment helper. These are implementation details that only the view's own source files call, yet they clutter the class interface and force recompiles whenever they change. We want them moved out of the view's member list while behaviour stays exactly the same.

Today installListCommandActionHandlers is a member of VornickContentEditingView. It calls installActionHandler once for each of indentListLevel:, outdentListLevel:, toggleListType:, moveListItemsUp: and moveListItemsDown:, passing the matching member-function pointers. The head-element and find/spelling installers are built the same way, the menu-command one uses setActionHandler with weakSelf lambdas instead, and deleteFragment is another such member. I'm moving all of them into a nested Internals helper declared in a separate internals header. Each one becomes a static-style function that takes the view by reference and calls view.installActionHandler (or view.setActionHandler or view.weakSelf) explicitly. I prefer this to an anonymous-namespace free function because the installers still need access to private members like installActionHandler. A nested class gets that access without a friend declaration. In this file the work is to include the internals header and qualify every call with view.

Other things also have to change. The internals header needs the declarations. The main view header has to drop the old members. Whatever calls these installers, probably the view's setup code, must now call Internals::installListCommandActionHandlers(*this). The deleteFragment callers must pass *this as well. I should also check whether anything outside the view still names the old members. A test should pin down that each selector, for example toggleListType:, still reaches the same handler after setup.